d88info misreads several kinds of image. It assumes every disk header is 688 bytes, so when the first track starts at 672 the last track entries, which are really the first track's bytes, are surveyed as tracks. Track entries that point inside the header are read as tracks. Records after a header that counts 0 sectors are listed even though lookups never reach them. The media byte is trusted even when the tracks clearly say otherwise, and the report does not say which track the container ends in. A file name whose '#' replaced the second byte of a Shift-JIS character goes unflagged. All of these should be detected and reported.

Today `survey_track` takes each of the `D88Reader::kTrackCount` entries at face value. If `track_place` says Present, the track is counted and its records are scanned up to `kMaxRecords`. `kMarkEnds` is set straight from `scan.container_ends`. Nothing checks the header's own length, so an image whose first track starts at `kShortHeaderSize` has its trailing entries (from `kShortHeaderTracks` up) read as tracks. Those are really bytes of track 0. An entry smaller than the header end is likewise read as a track, although it points into the header itself.

I start by finding where the header ends, before the track loop in `survey_disk`. I take the smallest entry among the first `kShortHeaderTracks` that lies between 1 and the disk size. If that entry equals `kShortHeaderSize`, I set `header_end` to it and mark the disk `kMarkShortHeader`. Otherwise `header_end` stays `kDiskHeaderSize`. With the short mark set, `survey_track` gives the entries from `kShortHeaderTracks` on the new state `FirstTrackBytes` and returns before anything else. A present entry below `header_end` becomes `InHeader` and sets `kMarkEntryInHeader`. `fixed_layout` must then refuse such a disk, because its table cannot be trusted. Using the smallest plausible entry, not entry 0, protects against an absent or garbage first entry.

For the zero-count header, I keep the full scan but cut `records` at the first record whose `sector_count` is 0. I note that index in `zero_count_at` and mark the track `kMarkZeroCount` and `kMarkCount`, which also makes it a departing track. The original "container ends" verdict no longer holds after the cut. I recompute it from the last record kept: does its data run past `container_size`? If the cut is at record 0, nothing was kept and the track does not end the container. The first track marked `kMarkEnds` goes into `ends_track`, so the text can name it.

To judge the media, I total each track's data bytes. A record counts only when its size code is at most 7 and its data size matches `TrackLayout::code_bytes`. A track cut short by the container counts nothing, because a truncated track says nothing about the medium. `judge_media` takes the fullest present track. Above 6250 bytes it calls the disk 2HD. Otherwise the last cylinder decides between a 40-track and an 80-track drive, with 44 cylinders as the limit, and the heads decide single- or double-sided. Two heads means an odd track is present; one head means only even tracks are present and there is more than one. With a single even track the heads are unknown, so I keep the stored byte if it is the one-head kind and assume two heads otherwise. When no track is present, or none counts any bytes, the answer stays -1, so `media_disagrees` stays quiet. I deliberately do not fall back to any single record's size, to keep this judgement conservative.

For names, I keep the stored bytes next to the built name. For each '\\' or '|' past the first byte, I decode the prefix through that byte as CP932. If the decoded text does not end in that same byte, the byte was a trail byte, and the name rule's '#' split a character. A decode failure counts as no split. The JSON and text renderers change alongside this to show the new notes, the names and `zero_count_at`.

Tests should cover four things. First, a 672-byte-header image: 160 real tracks, the rest `FirstTrackBytes`. Second, an entry inside the header: `InHeader`, and no fixed layout. Third, a track with a zero count in the middle, checking `records`, `zero_count_at` and the recomputed `ends`. Fourth, media byte disagreements, including a 2D image stored as 2HD and a single-track disk. Names should include a Shift-JIS character ending in 0x5C next to a plain ASCII backslash.